Two files each carry their own copy of the COM-style host-object plumbing: reference counting that starts at one and self-deletes, plus queryInterface. One copy is in the VST3 client and one is in the editor window's frame. The frame's copy has to answer for two interfaces, so it is a hand-written variant. Refactor so both use one shared implementation. Reference counting and interface lookup should stay correct in both places.

Right now the client file defines a HostObject template in an anonymous section. It starts its atomic refCount at 1, deletes itself when release drops to zero, and answers queryInterface for FUnknown and its single Interface. The editor's Frame does the same thing by hand. Its queryInterface answers for FUnknown, IPlugFrame and Linux::IRunLoop, and it keeps its own refCount member. The two copies can drift apart. The single-interface template can't serve Frame because Frame implements two interfaces.

I'll move HostObject into its own header and make it variadic over interfaces. queryInterface then walks each interface's iid. FUnknown should map to the first interface, as Frame does today. addRef/release need to be defined once, so that they override the FUnknown copy in every base. Frame then becomes HostObject<IPlugFrame, Linux::IRunLoop> and drops its boilerplate. HostApplication and the other single-interface objects keep working unchanged. A test should query each iid on Frame and check the returned pointer's static type. It should also confirm that FUnknown resolves, that unknown iids return kNoInterface with a null obj, and that the object is destroyed after balanced addRef/release calls.